When a run reorganises the output library so that existing outputs only need renaming, some renames fail even though every target name will be free once the run finishes. Two outputs that swap names fail, as does a rename that differs only in letter case on FAT or exFAT, where the old and new names are the same file. So do chains where one move waits on another that is itself waiting. These moves should all succeed. The progress message should name the file's original location. A move blocked by a file that is not moving should still be refused, with that file named.

Today moveEach takes every track planned as a Move and does one stable_partition, putting first the tracks whose output path does not exist yet. It then walks the list once. Each track goes through leftUnstarted, then moveThenWrite. That handles a single level of waiting: a move onto a name that another output is leaving gets tried after the free ones. A chain is different. If A goes onto B's name, B onto C's name, and C onto a free name, the order is decided before anything moves. So A can still be tried while B sits at its old place. A cycle is worse. In a swap neither place is ever free, and a case-only rename on FAT or exFAT sees its own file at the target. Those moves can only fail.

I want to turn the single pass into a loop over the tracks still waiting. Each round I partition out the ones whose place is now free, move them, and erase them, then look again, so chains resolve one link per round. When a round finds nothing free, the remaining moves form cycles or are blocked by a file that is not moving. For the cycles, I rename one participant to a hidden name beside it. That frees its place, and the next round can proceed. The helper stepAside lives with the other output operations. It tries up to a hundred numbered hidden names, and it keeps the extension so that a run stopped at that moment can still find the file by its marker. The track's movedFrom is then updated to the aside path, so the real move starts from there.

I choose which one to step aside by asking whether any waiting track's output is the same file as this track's movedFrom. I use std::filesystem::equivalent with an error_code, so a path that does not exist simply compares false. Comparing strings would miss the case-only rename, and equivalence catches it. In that case the track is in its own way, so it steps itself aside and then moves onto the new case. I deliberately do not step aside a file that no waiting move will replace. If nothing is in the way, or the rename aside fails (that failure is reported with its cause), the whole remainder is let through in one go. Each of those moves then fails through moveThenWrite with its own named error, which is the refusal I want for a place held by an unrelated file. If stop is set when nothing is free, I skip stepping aside and pass everything through as well, so leftUnstarted counts them as not started.

One side effect is that the progress line would now print the hidden aside path. So I record each track's original movedFrom in a map before the loop, and I pass that to moveThenWrite as the name to show. The map only affects the message. Failure messages still use item.output, as before.

The file now needs algorithm and map, and the declaration and implementation of stepAside go into the output-removal module. I should probably check whether a leftover hidden ".cvnhost-moving-" file from an interrupted run is picked up again by whatever scans for marked outputs, since that is the whole reason for keeping the extension.

Tests should cover a two-way swap and a three-way rotation, both ending with the right content under each name and counted as moved. They should cover a chain where each link is only free after the previous link moves. They should cover a case-only rename on a case-insensitive volume, where one is available. They should also cover a move onto a path held by a file outside the plan: it must fail, be counted as failed, and leave that file untouched. Finally, a stop set partway should count the rest as not started, and the progress output should show original paths, never the aside names.